The table-driven cases in the damaged-database tests have grown bulky. The recovery test spells out a name string for every case and a do-nothing lambda wherever a case applies no damage. The changing-file test declares a one-off struct just to hold three values, and its shell snippet sprawls over several lines. This makes the cases hard to scan and compare. I want the tables tightened so that each case reads as one short row, with the same inputs and the same expectations. A failing case must still be identifiable in the test output.

In RowsAreRecoveredWhereIntactAndMissingOnesAreReported, each Case carries a `name` that only feeds `SCOPED_TRACE`. It also carries a `damage` function pointer. Two of the four cases pass an empty lambda that exists only to fill that slot. Clang-format then breaks three of those aggregates across six lines each, so the cases hide the numbers that matter: stored rows, declared size, expected rows and reported count. In AChangingFileOrAStalledReaderNeverGivesAMixedOrEndless..., a local struct with `before`, `error` and `rows` is declared and used exactly once.

For the recovery test, I move the descriptions into comments above each row and drop the `name` member. The trace becomes the case index, `&c - cases`, which still tells me which row failed; the comment next to that row says what it is. Cases with no damage get `nullptr`, and the call site runs `c.damage` only when it is set. I prefer a null pointer with a guard over keeping the no-op lambdas, because it shows at a glance that a case leaves the page alone. The two remaining lambdas are captureless, so they still convert to the plain function pointer. With the shorter parameter name `p`, each fits on a single row.

For the changing-file test, I replace the struct with a `std::tuple<QString, int, qsizetype>` array and iterate with a structured binding `[before, error, rows]`. The loop body then reads the same names without the `c.` prefix. A tuple is the lighter choice here because the field names appear once, in the binding, and nowhere else relies on them. Keeping the struct and only shortening the rows would leave the declaration noise in place. This needs `<tuple>` added to the includes. The rows are braced initialisers with a string literal in the first slot, so `{"for i in ...", 0, 3}` still converts to QString.

The shell snippet can be folded onto fewer lines without changing what it does. It still appends to `runs%1`, counts lines, and while the count is at most the argument picks `b` or `a` by parity. It sleeps briefly and copies the chosen file over `$1`. Newlines become a space or `; `, or stay where the shell needs a separator, and `fi` closes the `if`. I have to watch that `QString::arg` still substitutes only the `%1` placeholders. `$((n % 2))` has a space after the percent sign, so it is not taken as a placeholder, as before.

Edge cases: `&c - cases` yields a `ptrdiff_t`, which `SCOPED_TRACE` prints fine. The `if (c.damage)` guard must wrap the whole expression that indexes into `built.bytes`, so undamaged cases don't even compute the page address. That is harmless either way, but cleaner. The stall-limit setup, `clearCache`, `wrapReader` and the error-or-row-count checks stay as they are. Only the names the loop body reads change.

Nothing outside this test file should need touching. The tests should pin down exactly what they did before. Each recovery case still asserts its recovered row count and reported declared count. Each reader case still asserts its error number and, when that is zero, the record count. The only visible difference on failure is that the recovery test traces an index rather than a sentence.